During `generate`, the summary lines are written straight to standard output, bypassing the sink that already carries the compile messages. Nothing tells the user that generation has started. All generate output should flow through one message channel, with a notice before the progress display appears.

Right now Generate builds a StdoutSink named compileLines and passes it to CompileFile. After GenerateStem returns, it loops over GenerationSummaryLines and writes each line to std::cout by hand. So two output paths feed the same terminal. Also, nothing prints between compiling and the TerminalProgress display, which gives no sign that the long generation step is running. I'll rename the sink to messages, since it now holds more than compile lines. Before the progress scope opens, I'll append the generation-running message to it, and I'll append the summary lines to it instead of streaming them to cout. Using the sink keeps formatting and ordering in one place. I still need to check how StdoutSink::Append flushes relative to TerminalProgress so the notice isn't overwritten.

The running message is appended before GenerateStem, so the notice still appears when the result is abandoned and we return OutOfMemory. A test should check that the notice comes before the summary lines and that the summary text is unchanged. The constant GenerationRunningMessage probably has to be declared in the quarvo library.